The level loader reaches the disk directly with C stdio and reads failure reasons from errno. It does this when it explains why no texture database was found and when the SWP pixel file fails to open. This ties the loader to one platform's file calls. File access should go through the project's platform layer, and users should still get the same clear "path: reason" messages when a file cannot be opened.

Today WhyNoDatabase fopens the path only to learn whether it opens, and returns strerror(errno) when it does not. LoadLevel sets errno to zero, calls PixelFile::OpenFile, and on failure formats strerror of errno, falling back to ENOENT. That fallback exists because OpenFile can fail without setting errno: it returns false for a null path, and when fstat reports something that is not a regular file. Relying on errno that far from the call is fragile. PixelFile is moving to a platform InputFile held in a unique_ptr, and that file layer reports errors as strings, so errno stops meaning anything here.

I will give PixelFile::OpenFile an optional out-string for the reason. LoadLevel can then pass a local string and append it to the SWP path. That is better than keeping the errno dance around a call that no longer touches errno. WhyNoDatabase will ask platform::Files().OpenForReading and return the error string it reports. On success the opened handle is dropped at once, so the probe stays side-effect free. I can then drop cerrno and cstring from this file, and other callers of OpenFile keep working through the default argument. A test should pin down three cases: a missing SWP path still yields "path: <reason>" with a non-empty reason, a null path gives a sensible message, and WhyNoDatabase on an existing non-database file still returns the 0x130 version text.